GL tests repeat the same begin-query, run, end-query, read-result sequence in several places. One copy is a lambda in a framework test using GL_SAMPLES_PASSED. Another is a StdDrawTests-only helper fixed to GL_PRIMITIVES_GENERATED. Any test should be able to count what a GL query measures while some code runs, for any query target, without copying that boilerplate.

Right now `StdDrawTests::primitivesGenerated` lives in the StdDraw test header. It generates a query, begins GL_PRIMITIVES_GENERATED, runs fn, ends the query, reads GL_QUERY_RESULT and deletes the query. The framework test's `samplesDrawn` lambda repeats the same steps by hand for GL_SAMPLES_PASSED. The two differ only in the target, so the natural fix is one template in the shared GL test header that takes the target as a parameter. That beats adding a second fixed-target helper next to the first. The template needs epoxy's GL declarations, so it includes `<epoxy/gl.h>` after the class and defines the body there, the same layout the old helper used. The helper reads GL_QUERY_RESULT, so it waits for the result, just as before.

Next I remove `primitivesGenerated` and its epoxy include from the StdDraw header. I switch the Particles and CameraOperations tests to `queryCount(GL_PRIMITIVES_GENERATED, …)`. `samplesDrawn` keeps its fill, then returns `queryCount(GL_SAMPLES_PASSED, draw)`. Those existing tests pin the behaviour down: the counts of 6, 2 and 0 primitives should still hold, and the samples comparisons should still hold. Any other callers of `primitivesGenerated` still need a search.